The template-movie fuzzer is unusable under the leak checker. Any input that parses and has a text layer in a new font family or size gets reported as a leak. Those reports come from font data that Qt and fontconfig cache for the whole process, not from our code. I want the fuzzer to run cleanly, so that a leak report again points to a real problem. Text layers should still be parsed and timed.

Today the fuzz entry point parses the bytes straight into a shared_ptr to a const Movie, and every FileError returns 0. It then computes layerStateAt for each layer at the middle frame and goes on to lay out and draw the movie at a small size. Text layers keep whatever text the input gave them, so drawing them makes Qt resolve fonts. The fuzzer invents a new family or size almost every run, and each one adds an entry to Qt's and fontconfig's process-wide font caches. These are never freed, so the leak check reports them on every input. Suppressing that whole area in the sanitizer would also hide real leaks in our own text code, so I would rather not draw the text at all.

My plan is to parse into a mutable Movie first. Then, for every layer whose kind is LayerKind::Text, I clear its text, and only after that move the movie into the shared_ptr. Parsing and layerStateAt still run on the text layers, so their timing and geometry keep their coverage. I am assuming an empty text skips font lookup in the renderer; that still needs a look. The header comment should explain why texts are not drawn. A useful check is to run a corpus input with a text layer under the leak checker and confirm it stays silent.